On the mouse page, ticking a DPI stage row that lies past the stages the profile already stores does nothing lasting. The tick is shown but never saved, so a reload drops it. Ticking such a row should store it, and any rows in between, exactly as they appear on screen: their tick and slider position. A reload should then bring back what the user left.

Today `SetStageEnabled` shows the tick and then writes `enable` only when the stage index is already inside `m_stages`. For a higher row, `StoreStages` saves an unchanged list and the tick is lost. `SetStageSlider` does grow the list, but it pads with fixed `{1, 0, 0}` records. Every intermediate row therefore comes back ticked at position 0, whatever the page was showing. Both setters need the same growth rule. I'll put it in one helper, `StageRecord(stage)`, that extends `m_stages` up to the requested row. Each new record reads its row's `DPI_enable_check_N` box (treated as ticked if the box is missing) and its slider through `GetStageSlider`, clamped to `mouseblock::kMaxPosition`. Taking values from the page, and not from defaults, is what makes a reload match the screen. Growth stays bounded because both setters already reject indices outside `0..kStageRows - 1`.

The test starts from a profile holding 4 stages. It changes row 4's slider to 40 and unticks it on the page only, then ticks row 5 through `SetStageEnabled`. It should check that the list grows to 6, with stage 4 stored as unticked at 40 and stage 5 ticked at row 5's shown slider value. It then scrambles row 5 on the page, reloads and applies the profile. After that it checks that 6 stages remain, box 5 is ticked again, and both sliders show their stored positions.